The launcher's end-to-end test helpers only work on Linux. The test folder assumes every location (Downloads, the programs folder, markers) belongs to the folder itself. Program names carry no ".exe". The installed tool and the installer are taken to be an ELF program and a shell script that each write their own marker. On Windows, and under Wine, none of this holds, so the suite cannot run there. The helpers need to work on Windows as well. Tests there must not leave the shared Wine prefix's system folders or registry changed after they finish.

Today the helper header is written only for Linux. AppFolder keeps its own programFiles_ and downloads_ paths under a temp root. Marker(name) is just root_ / ("marker-" + name). InstallTool writes an ELF program with the version in a package-metadata note. MakeInstallerArchive puts a shell script named Setup.exe into the ZIP. Callers such as LauncherCommand hard-code "zentrivo-launcher". On Windows there is one Downloads folder, one programs folder and one registry, all in the Wine prefix, so a per-test location means little there. The launcher finds those places through the system.

My first step is a ProgramName helper that adds ".exe" under _WIN32 and otherwise returns the name unchanged. The session code then uses it to find and install the launcher. I keep it inline in the header because it is a one-liner that differs only by platform.

For the folder itself, I move Marker out of line. On Windows the tool and the installer are both the shell-launch program, and it writes "marker" beside itself, so the marker path depends on where that program sits. A single root-relative name cannot express that. UseProgramFiles and UseDownloads have to point the system folder at the new location in the registry. The registry is shared, so the object must undo that change. I record the undo steps in a vector of std::function in restores_ (Windows only) and run them in a new destructor.

The product's places are shared with every other test, so the folder also clears them both when it is made and when it goes away, through RemoveProductPlaces. That only works if tests take those places one at a time, and I say so in the comment. With a destructor that restores global state, copying the object would restore twice or too early, so I delete the copy constructor and copy assignment.

The tool on Windows is the same shell-launch program with the version in its version resource. The build makes only 1.2.3 and 8.1.0, so I document that limit on InstallTool. The executable flag means nothing there, so I note it as Linux only. I also update the comments on MakeInstallerArchive and on the class. InstallTool, MakeInstallerArchive, Marker and the registry redirection still need their Windows bodies in the source file. The e2e tests need _WIN32 branches where behaviour differs, such as the lock file left behind by a killed launcher.

For tests, I want three things pinned down. The existing e2e flows should pass unchanged on Linux. Under Wine, a launched tool and a launched installer should each produce the marker that Marker reports. After a test that calls UseDownloads or UseProgramFiles with a non-ASCII name, the registry should point back at the original folders and the product's places should be empty.